The picture cache carries its own least-recently-used bookkeeping, bounded by bytes. The game's newer parts decode pictures on workers, draw rounds ahead and cache symbols, and they will probably need the same kind of byte-bounded cache. Writing that eviction and accounting again would let the copies drift apart. I want one shared byte-bounded cache that the picture cache uses. The picture cache's behaviour and public interface should stay as they are.

Today PictureCache keeps a std::list of key/image pairs, most recently used first. A QHash maps each key to its list iterator, and it tracks bytes_ against maxBytes_. A private Drop removes entries. Find, Insert, Drop and the constructor are defined out of line. None of this is specific to images except the size of each entry. So I'll move the ordering, index, byte count and eviction into a generic cache in platform, templated on the value, with the size passed at insert. PictureCache then becomes a thin wrapper that holds one of those. Its constructor, Find, Insert, bytes, count and maxBytes can go inline and delegate. The KeyOf declaration stays as is. I'm keeping the wrapper rather than using the generic cache directly because callers rely on Find returning a QImage, null on a miss.

That return value is why Insert should ignore null images. A stored null would look the same as a miss, and it would cost zero bytes. The out-of-line definitions of the constructor, Find, Insert and Drop must be deleted from the source file, while KeyOf stays. I also need to check that the generic cache still refuses an entry larger than the whole bound, as the comment promises.

Tests should pin down several things. The byte total never exceeds the bound, and the least recently used entry is dropped first. A hit promotes its entry. Re-inserting a key replaces the entry and keeps the byte total correct. An oversized picture is not kept, and a null image is never stored.